Several test suites, including the INI file tests, each carry their own copies of the same scaffolding: code that creates a randomly named scratch directory, removes it afterwards, and reads or writes a whole file in binary. The copies differ in naming and cleanup and keep drifting apart. The INI tests should use the project's common test helpers, so each behaviour is written once and works the same way across suites.

Today the `IniTest` fixture builds its scratch directory in `SetUp` from two `std::random_device` draws under the temp path, creates it, points `path_` at `conf.ini` inside it, and calls `remove_all` in `TearDown`. `put` and `get` wrap `std::ofstream` and `std::ifstream` in binary mode. Other suites have their own versions of all this. The HTTP tests name the folder by pid and counter, the escpos tests use `random_device`, and the shop tests delete a loose `.db` file. I am moving all of them onto shared `TempFolder`, `readFile` and `writeFile` helpers under the test support directory, so this fixture is one of several callers.

Here I keep `put` and `get` as thin one-line forwards, so the test bodies and `edited` stay untouched. I also keep `dir_` and `path_` as members, but they become a reference to `folder_.path()` and a path derived from it. Because members initialize in declaration order, `folder_` must come before both. With the folder as a member, its destructor does the cleanup and `SetUp` and `TearDown` can go.

One thing I still need to check is that the shared `readFile` returns an empty string for a missing file, as the old `get` did. `MissingFileIsEmptyAndSaveCreatesIt` may depend on that. The `<sys/stat.h>` include stays, since permission checks probably still use it. The existing tests are the pin: they must still pass unchanged.